The corpus generator writes seed inputs for the preset and settings fuzz targets, but it has nothing for the renderer's command-line parsing. Fuzzing of argument handling therefore starts from an empty or random corpus and rarely reaches the interesting option combinations. The generator should also write realistic renderer command lines, in the shapes the renderer's tests use. That way fuzzing exercises real option paths, such as presets, settings, output folders, pipes, formats and limits, from the first run.

Right now main in the corpus maker writes seeds into per-target folders under the given root: preset shapes, then the settings texts into root + "/fuzz_settings" through the existing write helper. The renderer's argument fuzz target, fuzz_render_arguments, probably already exists or is being added alongside. It gets no seeds, so libFuzzer has to find option names like --preset or --out-dir by mutation alone. That is slow and shallow. I'll add a table of named command lines that mirror what the renderer's tests pass: plain in/out, preset plus several --set pairs, --out-dir with -f and multiple inputs, --list, stdin/stdout via "-" with --tail auto and --block, format and bit-depth options, extreme limits, --save-preset with --plugin and -q, and --help/--version.

The encoding has to match how the fuzz target splits its input back into argv. I'm using zero bytes as separators between arguments, with no trailing terminator, so a single-argument line like --list is just its text. I should check that the harness splits on '\0' the same way and doesn't expect a terminating zero. Values containing spaces or '=' ("Master Volume=0.5") are kept as one argument, because only zero separates arguments. I'm building the bytes in a std::string so embedded zeros survive, and write must take the length from the string rather than treat it as a C string. That is worth confirming. The header comment gets a note about the new seeds.